The list-print code and its tests are hard to read because the names are opaque abbreviations. The layout class, the preview window, the data module and its members (the shop-info table, the database connection), and each of the fourteen shared list layouts all use terse codes. Each layout also sits behind its own header. I want the print layer and the tests that drive it to use descriptive names and fewer includes. Nothing should change in behaviour: the same layouts, the same printed text and the same guard messages. Newcomers should be able to tell what a test is printing without a glossary.

Today the list layouts are instances of a class called TFdyList. They are created once, kept in a registry, and reached through globals like Fdyyffx1, Fdycgtj1 and Fdyzp1. Each global comes with its own Udy… header. The preview window is TFdyPreview1. The data module header is TDM1.h, its shop table is ATdanwei1 and its connection is ADOC1. The test for list layouts has to include five print headers just to reach three layouts and the preview. Every assertion reads like code-breaking: fillList(Fdyyffx1, …) says nothing about which list is being printed.

The need is readability, not a bug. Nothing in the names carries meaning. So I rename the class to ListLayout and the preview to PrintPreviewWindow. The data module header becomes DataModule.h, with members shopInfo and connection. The layout globals get descriptive names: debtsLayout for the receivables and payables list, purchaseStatisticsLayout for the purchase statistics, giftListLayout for the gift list. I give the rest of the fourteen layouts similar names. The documentation comment on printList would read more naturally with examples like supplierListLayout and stockLinesLayout. I also declare the layout globals from ListLayout.h, so that callers include one header instead of one per layout.

I prefer a straight rename over typedefs or forwarding aliases that keep the old names working. Aliases would leave two vocabularies in the code indefinitely, and grep would keep finding the cryptic ones. Because this is compile-checked C++, a clean rename either builds or points me at every stale use. The header consolidation also lets the ListPrint job struct move out of ListLayout.h into a shared UI header, which ListLayout.h then includes, since the list windows build those jobs. That is a placement question, not a behaviour change: the fields, defaults and guard texts stay as they are.

Some edge cases need care. Object names are runtime strings, not identifiers. The layouts are looked up by objectName() through layoutNamed, and the preview is recorded by the modal driver under its object name. The test still expects modal.opened to equal "TFdyPreview1", so the window's object name must stay as it is even though the class is renamed. Likewise, the names the data-driven test passes to layoutNamed must keep matching what the constructors set. The registry must still hold exactly 14 layouts. The preview hook installed when design.ownPreview is set now points at PrintPreviewWindow::showReport, so the qobject_cast in the test must use the new class name. fillList still opens the shop table if it is closed and reads mcdy, so the test's close-then-print setup keeps exercising that path.

Everything that touches these names has to follow: ListLayout.cpp and its header, the preview window's files, the data module, and each list window that calls printList. The preview test also constructs the window and builds Dataset on the connection. The layout creation code that made one global per header probably collapses into ListLayout.cpp, and I still need to check that createListLayouts creates all of them in the same order.

For tests, the existing ones are the right net, and they should only be adjusted for the names. They pin down several things. Each layout is found by object name and the count is 14. The receivables and payables adaptation does not leak between prints. The grouping column follows groupingShown and groupingTitle. The three guard messages appear in order under the "警告" title. The preview opens with one page and the text " 第 1 页 共 1 页". If all of these pass unchanged, the rename kept behaviour intact.